The two ODBC connection-string builders, one for SQL Server and one for MySQL, each carry their own identical copy of the logic that turns the configured server name into a host and an optional port, then appends the database name. This means any fix to how "host,port" is parsed has to be made twice and can drift between the two. I want that shared piece to exist once, with both builders producing exactly the same strings they do today. The authentication and driver-specific options after it should stay as they are.

Right now MsSqlOdbcString and MySqlDriverOdbcString both start a QStringList with their own DRIVER entry. Each then splits strSQLServerName on a comma and adds SERVER from the trimmed first piece, but only if it is non-empty. It adds PORT from the trimmed second piece whenever the split gives more than one element, and DATABASE whenever strDatabaseName is non-empty. The two copies match. After that the builders go separate ways. The SQL Server one picks UID/PWD or a non-SQL-user branch based on bUseSQLUser. The MySQL one adds UID/PWD when a user is set and then OPTION=3.

The plan is a small helper in the anonymous namespace, next to OdbcPair, that takes the parts list by reference plus the settings. It appends SERVER, PORT and DATABASE in the same order with the same conditions. I am not folding DRIVER into it: each caller passes a different driver field, and keeping DRIVER at the call site keeps the helper to the one thing that is really shared. Returning a new list and concatenating would also work, but appending in place keeps the order plain and the callers short. I keep the current behaviour exactly, odd spots included. An empty host with a port still gives PORT without SERVER. A third comma-separated piece is ignored. The port is passed through without any check. Changing any of that is a separate question.

Nothing else should need to change. The MsSqlConnectionString and MySqlDriverConnectionString builders probably have their own server handling, which still needs a look, but I leave them alone here. Tests should fix the output of both ODBC builders for a plain host, for "host,port" with spaces around the comma, for an empty database, and for an empty server. That way the refactor shows up as a no-op.